The test helpers that run the program (run it to its end, capture exit status, stdout and stderr, and turn a path into text) live privately in one test file. A new test file covering `--estado`, `--reintentar` and `--descartar` needs the same helpers. They should be shared, not copied.

Right now this test file defines, in its anonymous namespace, a `Salida` struct holding exit status, output and errors. It also defines `correr`, which starts RUTA_SINCRONIZADOR with QProcess, waits up to 30000 ms for it to start, then uses `esperarHasta` so this process's events keep running while a test server answers. If the process does not end, `correr` kills it and records a failure. Finally there is `texto`, which turns a filesystem path into a QString. The new status tests call `correr`, read `Salida` and use `texto` in the same way. Keeping them private here would force a second copy that could drift, for example in its timeout or failure handling.

I'll move these three into a shared header, `programa_en_prueba.h`, and include it from both test files. That header will probably need the QProcess, gtest and `nodo_prueba.h` includes so that `esperarHasta` still resolves. The tests here must keep compiling unchanged. The build also needs a look to make sure the header is on the test include path and RUTA_SINCRONIZADOR is still defined for every test target that includes it.